While a screen-recording clip is still being baked into a flow's folder, the library lets other actions delete or relocate that folder. Deleting the flow or its application, renaming the folder, or changing a flow's application or category all pull the folder out from under the writer. The same goes for deleting, reordering, moving, duplicating or renumbering screens. This can lose or scatter the clip's output and corrupt the flow. These operations should refuse, and report failure, while a clip is being saved into any folder they touch. Edits that leave the folder where it is should still go through.

Today FlowLibrary's mutating entry points go straight to the store. deleteFlow and deleteApplication call deleteLogged, which only wraps store.deleteFlow in a try/catch that logs a warning. save, renameFolder, renameCategory and moveFlow call updateFlow or renameFlow inside attempt or a local try. The screen-file operations (delete, reorder, move, duplicate, renumber) are reached through the store directly. Nothing checks whether a clip bake is still writing into the folder, so any of these can delete or move a directory another thread is filling.

I want a single guard, requireNoClipBeingSaved(folderName), that throws when a clip is being saved into that folder. A throwing guard fits the existing error paths without new plumbing. attempt, deleteLogged and moveFlow's try/catch already turn exceptions into a false result. The flow_busy_error header is probably where that exception type lives. I considered a boolean check at each call site, the way the archive import uses isSavingClip and counts a failure. Here, though, every path already has an exception channel, and a throw also stops the store call in the same block.

To run the guard inside the logged try, deleteLogged has to take the work as a callable instead of a store. It becomes a template over a Step, invoked inside the existing try. deleteFlow and deleteApplication pass lambdas that check and then delete. In deleteApplication I flip the filter to a continue so the lambda reads cleanly. A busy flow then only fails its own entry, and the loop goes on deleting the others, accumulating ok.

The subtle part is updateFlow. Writing a record moves the folder only when the application or category changes the parent path. Blocking every metadata save during a bake would be needlessly strict, since renaming the flow's display name or editing notes doesn't touch the directory. So I add movesFolder, which compares FlowStore::relativeParent(meta.application, meta.categoryL1) with FolderName::parent(folderName) and guards only when they differ. save, renameCategory and moveFlow all use it. In moveFlow the check sits inside the existing try, so a busy flow sets ok to false. renameFolder always moves, so it always guards.

For screen files I add FlowLibrary wrappers for deleteScreens, reorderScreens, moveScreens, duplicateScreens and renumberScreens. Each guards and then delegates to the store. moveScreens guards both the source and the target folder, since writing into the target collides with a bake just as much. These throw rather than return false, so callers that currently use the store directly need switching to the library methods and must handle the exception. That still needs a look at each call site.

Tests should pin down several cases while a bake is marked in progress. deleteFlow, renameFolder and deleteApplication should return false and leave the folder in place, and in deleteApplication the other flows should still be removed. A save that changes only non-location fields should succeed. A save, renameCategory or moveFlow that changes the parent should fail and leave the folder where it was. Each screen operation should throw, and moveScreens should throw when either folder is busy. Once the bake finishes, every one of these should succeed again.